Tests, the fuzzer and the tooling around the simulator reach its machine state through a one-letter member, `sim.s`. It reads poorly next to the simulator's other members. It also clashes with the habit of naming a `Simulator` parameter `s`, which produces code like `s.s.Mem`. The view accessor is called `Edit`, which is easy to confuse with the `Edit_*` widget ids it takes. Callers outside the simulator should use the clearer names `machine` and `Writable`. Behaviour must not change: every existing test should keep passing as it does now.

Today the simulator exposes its machine state as `s`, which holds Mem.Cells, Mem.ShownCells, DataSw, Wires, Levels, Beat, Int and the rest. The view gets a mutable handle to a widget through `view.Edit(id)`. This memory test file uses both. `PoweredBoard::Byte` reads `sim.s.Mem.Cells`. Several tests seed Cells and ShownCells together through `sim.s.Mem`. The AR test types into `view.Edit(Edit_AR).text` before pressing Enter.

The renaming itself probably lands in the simulator and view headers. Every caller then has to follow, or the build breaks. The other callers are the switch-setting helper and the port-display test beside it, the grid fuzzer, the round-trip tests, the lazy-view comparison and the field lookup that backs `MEM[` and `uM[`. Their free-function calls such as `FetchMicroword`, `ClearControlStore` and `SetControlStoreEntry` now take `sim.machine`. I could keep `s` as a reference alias so old callers still compile. That leaves two names for one thing, and the `s.s` problem stays wherever a lambda parameter is called `s`. A clean rename is better. `Writable` also says what the accessor gives back, where `Edit` reads as an action and sits awkwardly next to `Edit_AR`.

In this file the edits are mechanical. I keep the double assignment that sets Cells and ShownCells together, because the save and file-load tests rely on both arrays holding the byte. If I update only one of them, the grid-to-memory checks at 0x14, 0x15 and 0x18 could quietly test something else. The index casts to size_t stay as they are.

No new test is needed. The existing cases are the check: the power-on table, the current cell following AR, the grid cell rules and the refusal of file lengths with a warning. Each has to keep passing with identical expectations, which pins down that the rename changed no behaviour. The fuzzer's invariants are worth a short run too, since it writes grid cells through `Writable` directly.